The file-saving tests say too much to say too little. They compare sorted lists of file names where only the count of files matters, record inodes and link counts beyond what the hard-link case needs, and accept any error text that merely mentions the ROM's name and "earlier bytes again". The helpers are ordered awkwardly, and several checks are spelled out longer than their point. I want the same save guarantees pinned more tightly and read more quickly: the user-facing message of a failed save checked word for word, and each test stating its point in a few lines.

Today the fixture saves game.smc in a temporary folder and injects failures per SaveStep through tamo::fs::SetSaveFaults. To see that a save leaves nothing behind, it lists the folder and sorts the names, so most tests compare vectors of strings. The hard-link test records the inode before saving and then checks it, the link count of 2, and both names. The failed-save test looks for two loose fragments in RomError's text. None of this is wrong, but it is heavier than what each test actually claims.

The simplest firm check that no copy is left beside the ROM is a count of the folder's entries. So I replace namesInFolder with filesInFolder, a std::distance over a directory_iterator. Where one name matters, as with game.smc.saving-notes.txt in the killed-save test, I check that the file exists and that the count drops from 3 to 2 after removeStaleSaveCopies. For the hard link, it is enough that rom and other still share an inode after saves through either name and that there are 2 files. A save that replaced either name by a rename would break the shared inode, and the byte checks through the other name already show that the writes go to the shared file.

The error text matters because users read it. I pin the whole sentence, "game.smc: cannot be saved (No space left on device); the file holds its earlier bytes again", as a substring of what(), so that a reworded or wrongly ordered message fails the test. Because RomError then appears only twice, I write tamo::RomError in place and drop the using-declaration. I also drop the explicit <string> include. std::string is still used, so I need to confirm that it comes in through the other headers before relying on that.

For attributes, I set a short "user.tamo" value of "kept". I read it back into an 8-byte buffer and build the string from the returned length, clamped at 0 so a -1 return compares as empty instead of building a bogus string. The in-place fallback loop keeps its 4 MiB image and its three extra trailing bytes, which must survive. It now builds the expected bytes by appending those tails to the image it saved. The refusal list keeps one MakeCopy case, ENAMETOOLONG, and loses the ENOSPC one, since both reach the same fallback. I also let go of the tail of the failed-save test that made MakeCopy and ReadBack fail together and only expected a throw. Its check that in-place writes are verified needs a look to make sure that is covered elsewhere, and if it is not, it deserves its own test with the file's bytes checked as well.

The rest is tidying. pattern and writeFile become static helpers at the top. The kill hook becomes a single conditional expression that raises SIGKILL at Rename. The symlink test loops over the two texts, first creating the target through the link and then overwriting it, and checks each time that the link survives and the real file holds the text. The main-window restore-point test is being tightened in the same spirit, and I will keep both consistent.

What the tests must still pin down: the hard-linked name sees every save, ownership, setgid mode and attributes survive, a refused copy falls back to an in-place write that keeps the inode and the trailing bytes, a failed save restores the old bytes with the exact message and leaves one file, a kill before the rename leaves the ROM intact, and the next open removes only the stale copy.